The form tests each repeat the same setup by hand. Each one installs its own message-box presenter, builds the form's options, points the settings at a temporary folder, and then undoes all of it in TearDown in the right order. The timing test is one of these, with its own Box struct and vector. Each copy differs slightly, so it is easy to get the cleanup order wrong or forget it. I want the timing test to use the same shared test setup as the other form tests, with no change to what its tests check.

Right now FormTimingTest::SetUp calls lumivox::SetMessageBoxPresenter with a lambda that pushes title and text into a local std::vector<Box>. It then fills a TForm1::Options with the SilentSound and the QTemporaryDir path and constructs the form. After that it injects the SimClock through SetTimingClocks. TearDown resets the form first and only then clears the presenter. That order matters: the form must be gone before the lambda capturing `this` is unregistered, and the presenter must not outlive the fixture. The tips test carries its own copy of the same boilerplate, with its own Box and UrlRecorder classes, and the window test carries its own UrlRecorder class.

I'll move this test onto the shared pieces the other form tests are switching to. One is a helper that builds a TForm1 from a settings directory and a sound. The other is a recorder object that installs the presenter in its constructor and clears it in its destructor. I am not reusing the whole FormFixture that the window test uses, because this test needs to hand in its own SilentSound and settings directory and then swap in the simulated clocks. A construction helper that takes those arguments fits better than a fixture that owns everything.

With the recorder managing its own registration, TearDown can go. The ordering it enforced now comes from member declaration order. The recorder is declared first and the form last, so the form is destroyed before the presenter is cleared, which matches the old TearDown. The QTemporaryDir is also declared before the form, so the settings folder outlives the form that may write into it.

To keep the test bodies almost untouched, I'll bind a reference named `boxes` to the recorder's list. Its type becomes a QList rather than a std::vector, which has two knock-on effects. First, size() returns a signed qsizetype, so the assertions compare against `1` instead of `1u` to avoid sign-compare warnings. Second, `empty()` becomes `isEmpty()`. Indexing with `boxes[0].title` and `.text` stays the same. The direct includes of exceptionbox.h, mainform.h, silentsound.h and QTemporaryDir are dropped in favour of the shared header. I still need to confirm that this header really pulls in QTemporaryDir, TForm1 and SilentSound, since the test keeps using all three by name.

The tests should pin the same behaviour as before. A start without any condition shows exactly one box, titled with the window title and carrying the "请选择倒计数条件后再试！" text. A non-numeric entry shows the "'abc' is not a valid integer value." box under the "Lumivox语音报时器" title. In both cases tmrSec stays inactive. A valid three-second countdown shows no box and drives the label, the buttons and speech. If the recorder's cleanup ordering were wrong, a later test would probably record into a dead fixture. So running the whole suite in one process is the real check here.